Computing and saving a large batch of new latitude sections is slow. Today each section goes through wks_export_section one at a time, and each is saved in its own store call. Most of the time is spent faulting in pages of the memory-mapped tile store: a section touches a few hundred short runs of points scattered over its tiles, and sections in a batch lie far apart. I want an entry point that computes and saves many sections together. Its ground lines and kept points must match exporting each section alone. It should return how many sections it saved, and it should skip null, repeated and foreign sections.

Today a section's plan is a list of Runs. Each Run holds a pointer straight into the store's mapping, and sometimes also an index array. Slab::collect walks those points with a prefetch a fixed distance ahead. wks_export_section computes one section, either by recomputing and publishing its points or by taking only its automatic ground line, and then calls sections_store for that one section. Computing uses the workspace's section_workers once a plan reaches PARALLEL_POINTS. A latitude section is only a few thousand points, so it almost always runs on the calling thread. A batch therefore runs serially, and nearly every run it touches lands on a page mapped for that run alone.

That page-fault cost is the real problem, so I want to stop reading through the mapping. I'll keep the store's file descriptor open after opening and read with preadv2. A Run then becomes a store offset (first, count) instead of a pointer. Once a work item has its runs, I sort them by store and offset and merge neighbours no farther apart than MERGE_GAP points into one read. The data lands in a per-thread scratch buffer. Before blocking on anything, I issue every read with the cached-only flag (RWF_NOWAIT), then call will_need on everything that missed, then read the misses for real. Waiting on each disk read in turn would serialise the I/O. If a span still fails, I fall back to the mapping pointer for that span, so a failed read never changes the result. The index-array form of Run and the prefetching go away, since add_tile already emits only contiguous cell ranges.

For batching, the obvious alternative is to keep one section at a time and lean on intra-section parallelism. That doesn't help, because small sections never reach the threshold. Instead wks_export_sections hands whole sections to the worker pool. Each helper runs compute_for_export, the former wks_export_section body pulled out, so it now takes the worker pool as an explicit argument. Nested sharing is still allowed, because a long longitude section in the batch can be worth splitting. A thread_local in_batch flag raises that section's threshold to BATCH_PARALLEL_POINTS, since the other helpers are busy. Threading the pool through compute_into, compute_and_publish, unkept_points_line and section_profile_line replaces the lookup compute_into does today. The existing single-section callers pass workers_of(wks).

There are several edge cases. owned_sections drops nulls and sections of another workspace, and removes duplicates with a set so a section isn't computed twice concurrently. A null list or a zero count yields nothing, and the function returns 0. Each section's exceptions are caught inside the work function, and failed sections are left out of both the count and the store, mirroring a 0 from wks_export_section. I store the successful sections in one sections_store call. Scratch buffers are per thread, which the concurrent helpers need. In_batch must be reset after each item, because pool threads are reused.

The header needs the new declaration, and the benchmark's block size probably too. The tile store needs copy_points and will_need, plus a POSIX_FADV_RANDOM hint so the kernel's readahead doesn't read mostly unwanted points. The benchmark should export in blocks the way the program will.

The test should build two identical projects with many latitude sections and one longitude section large enough to share. A couple of sections should already show points. Export one project section by section and the other through the batch call, with a null, a repeat and a foreign section mixed into the list. Then check that the return value equals the number of owned sections. Check that kept point counts match and are nonzero only for the sections that showed points. Check that the ground lines are bytewise equal. Finally check that a null list, a zero count and a null workspace all return 0.